VectorRows keeps its own alias for the bits-per-sample threshold that decides whether the next gradient row is read in runs. That alias only repeats core_detail::kRunsBitsPerSample, so there are two names for one value. This is a cleanup alongside deduplication elsewhere (gradient-row start, inRegister overloads). It should leave one name and not change any behaviour.

In VectorRows, kRunsBitsPerSample is a static constexpr uint64_t defined as core_detail::kRunsBitsPerSample. It is used where the row decides runs_: whether the bits the row consumed, br.bitIndex() - from, exceed kRunsBitsPerSample * symbols. The class member adds nothing except a second spelling that a reader has to trace back. I'll drop the member and qualify the use as core_detail::kRunsBitsPerSample. The comment above kPump names the threshold too, so I'll reword it to the qualified name. Its figures for look-ups per sample and group stay the same.

One point is the arithmetic type. The member was uint64_t, and I should check that core_detail's constant has a type that keeps the product with symbols at least as wide as before. Otherwise the comparison could narrow or overflow. There may be other references to VectorRows::kRunsBitsPerSample in this file, or in tests that reach the class's constants, and those would need the same qualification. Output must stay bit-identical, so the existing decode tests, progressive gradient rows in both run and non-run modes, should pass unchanged.